The store's soundness checks and the `check` command ask the database to compute each text's fault with `tarvix_text_fault`. A server database cannot fold or run that function, so checking a server-backed store fails. Text-rule checks should work the same on a file and on a server.

Today two places build SQL that calls tarvix_text_fault(text, text_Fold). One is textsOutOfRule in the schema code. The other is the checker's texts(), which lists every row in key order with its fold and fault. A server connection has no such function, so both queries break there. I want one helper beside LinksWithoutTheirRows, declared in this header, that returns key, text, fold and fault for every row of a TextTable in key order. On a file it keeps the SQL. On a server it selects 0 as a placeholder and fills in detail::TextFaultOf from the UTF-8 text and fold. That is why the header now includes store/Schema.h, for TextTable.

The checker's texts() then calls the helper instead of its own query. textsOutOfRule keeps the LIMIT 1 query on files. On a server it scans the helper's rows for the first fault that is not TextSound. The file-only design checks in RunCheck probably belong under !OnServer as well. A test should pin down that a server row with a bad fold is reported exactly as the file path reports it: same key, same text, same fault code. It should also check that sound rows carry 0 on both paths.